When a question-bank database fails to open, read or write, the errors are in English, and each one is built up by hand in its own format, usually "path: description". The people using this program read Chinese, so these messages are of little use to them. The wording also differs from one place to the next, so tests can only match fragments of the text. Every file-level failure should give one fixed Chinese sentence that still names the file and the system's reason. Tests should then be able to check each message word for word.

Right now every failure in the Jet file reader goes through `Fail`, which throws `JetError` with `path_ + ": " + what`. The `what` part is English assembled on the spot: "the database file does not exist", "not a Jet database file (no \"Standard Jet DB\" header)", "unsupported Jet version N", the truncated-size sentence with its page size, and others. OS failures add `std::strerror`, which returns English text from the C library. The rest of the bank layer is moving to a shared message catalog in Chinese, and the table-definition and catalog code is being converted the same way. This file has to follow, or a single failed open would produce a mix of English and Chinese.

There are two kinds of message here. The first kind is about the file itself: it is missing, cannot be opened, is not a regular file, is too large, cannot be read, is not a Jet file, has an unsupported version, or is truncated. In natural Chinese the description comes first and the path goes last, as in "数据库文件不存在：" followed by the path. So for these I throw `JetError` directly with the path passed into the message, instead of going through `Fail`. The second kind is a page-level problem: past the end, read-only, a write outside a page, write or flush failure. Those still go through `Fail`, which now wraps the detail in one "in file" message with the path. That keeps one frame for the many callers in other files that pass a detail to `Fail`.

Each `strerror` becomes the system error text helper, which is probably localized. The open test expects "（这是一个文件夹）" when the path is a directory, which suggests that helper turns the errno from opening a directory into that Chinese phrase. I need to confirm it handles EISDIR that way. With `Mode=Read`, opening a directory apparently succeeds, and `fstat` then rejects it as not regular. The test covers that separately, and it is a good check that both paths stay distinct.

Two edge cases need care. In the write loop, a return of 0 does not set errno, so `strerror(errno)` would report whatever stale value was lying around. I report ENOSPC when `n` is not negative, because a write that makes no progress almost always means the disk is full. In the read loop, the "it shrank while being read" case becomes its own catalog entry, so that reason is translated too. The version number is a `std::uint8_t`. The formatter must print it as a number, not as a character, and I should check that the message helper promotes small integer types. The same goes for `bytes_.size()` as a `size_t` in the truncated-size message.

This needs a catalog entry for each new message: InFile, FileMissing, FileCannotOpen, FileNotRegular, FileTooLarge, FileCannotRead, FileShrank, NotJetFile, UnsupportedVersion, TruncatedSize, TruncatedNoCatalog, PagePastEnd, ReadOnly, WriteOutsidePage, WriteFailed and FlushFailed. Each must take its arguments in the order I pass them. The `<cstring>`/`strerror` includes may become unused; `memcmp` and `memcpy` still need `<cstring>`.

The tests should compare whole strings, not substrings. A missing file should give exactly "数据库文件不存在：" plus the path. A non-Jet file should give the header message with the path at the end. A directory should give the cannot-open text with the folder reason, and in read mode it should give the not-regular text. Ideally there is also one page-level failure, to pin down how InFile frames a detail, and a check that the version number shows as digits.